In the sign-in window, choosing a company panel with Alt+1..Alt+9 or Alt+0 selects it but leaves the focus where it was, so a keyboard user has to move to the user box by hand. After a refused user or password, the password box keeps its old text and does not get the focus. After either event, the user should be able to type at once.

Right now a click or an Alt+digit on an enabled panel does the selection work: 確定 is enabled, the chosen panel turns light yellow with lowered bevels, and the others turn light grey with raised bevels. A disabled panel ignores both. The key path stops there and moves no focus. The natural next field is the user box, since Enter already chains user to password to 確定. So after a key selection I move the focus to the user box. A mouse click keeps its current behaviour. A disabled panel still ignores the key, so no focus moves then.

When the user or password is refused, the password box should be emptied and focused, so a retry starts clean. This has to hold on the attempts before the third failure, which closes the window with result 2. The yellow focus colour and the '*' masking should follow on their own from the existing focus and echo handling, but that needs a look. I'll update the header comment to match, and tests should check focus after Alt+digit and an empty, focused password box after a refusal.